When a student finishes a run while another computer holds the shared results file's lock, the end of the run waits briefly and then fails with an error. The run is lost, and the student sees nothing while it waits. Instead, the program should wait longer and show the student that it is waiting. If the shared file still cannot be written, the run should be kept on this computer and delivered to the shared file on a later append. Until then it should count in this computer's loaded results, personal bests and flags as if it were already stored.

Today appendResultRecord encodes the record and hands it to appendResultBytes with the destination's lockWait, which defaults to kDefaultLockWait. appendResultBytes completes an interrupted rewrite and appends under the lock. If the lock stays taken or the write fails, a DataError escapes through recordResult into DrillRun::endRun, which calls failWith. The run is gone. The caller gets no progress while it waits, and loadResults only sees what reached the shared file. I want a longer limit, a callback during the wait, and a per-computer pending file as the fallback.

I'll do the lock work in appendResultRecord itself and drop appendResultBytes. Holding one LockedFile lets me run completeInterruptedRewrite, then deliver earlier pending records, then write at the last complete record boundary, all under one lock. Pending runs therefore land before the new one and in order. On DataError, if there is no pending file, I rethrow, so callers without one behave as before. Otherwise I add the bytes to the pending file. If that also fails, I rethrow the original error, because the shared file's problem is the one worth telling. The function returns StoredIn so endRun can show a "run kept" message. ResultDestination gains pendingFile, whileWaiting and a new kResultLockLimit default. LoadedResults gets a pending-file path. loadResults appends pending records it doesn't already have, skipping exact byte duplicates in case a delivery happened, and trims back to the load limit. An unreadable pending file is ignored there, since the next delivery reports it. recordResult now assigns every flag unconditionally so a stale true from the last run can't carry over, and it returns the storage place.

Tests should cover these cases. A lock held past lockWait must put the record in the pending file, and the next append must deliver it before the new record. An empty pendingFile must still throw. A failure of both files must throw the results file's error. Loaded results must include pending runs once, not twice, after a partial delivery. Flags must be reset between runs.